When the Drivers tab is shown again and its requirements list is refilled, the requirements combo box keeps whatever text was in it before, even when that line is no longer offered. It should show the first offered requirement instead, so users never see a stale or invalid requirement.

Showing the Drivers tab refills the choices, groups and requirement lines. The existing test already checks that the status text is blank and that the tab has no pending edits. The refill of cbRequirements probably clears and repopulates the item list but never resets the edit text. An editable QComboBox can keep text that matches no item, so something like "BR9: no longer offered" survives a round trip through another tab. I want the refill to end with the current index on the first item, so the combo reads "BR1: Stay open". I would rather not try to restore the previous text when it still matches, because a line that is no longer offered has nothing valid to restore.

In the refill path, after repopulating the combo, I select index 0 when the list is non-empty. I still need to check whether that selection sets off change handlers that would mark the tab as having pending edits. The test types stale text, switches to TabSheet9 and back to TabSheet2, and expects the first offered line. It runs before the division-filter part so that part is unaffected.